The launcher-name lookup for the usage line sits in a separate, vaguely named helper away from its only caller. Reading the usage text means jumping elsewhere. It should read in one place, and the printed usage must not change.

Today `usageText` builds "usage: " plus a name from `command()`, plus " [<option>...] [<scenario file>]". `command()` sits in the anonymous namespace. It reads `RANKWATCH_HOST_COMMAND` and returns it when the value is set and non-empty, otherwise "rankwatch-host". I believe `usageText` is its only caller, but I'll search the file to confirm before removing it. A name as broad as `command` suggests it is shared, which it probably isn't. So I'll fold the lookup into `usageText` and drop the helper rather than rename it.

The fallback rule has to stay exact. A null pointer and an empty string both fall back to "rankwatch-host". When inlining, I need to wrap the ternary's result in `std::string` before concatenating. Otherwise the literal plus a `const char*` won't compile as string concatenation. A test should pin the usage line in three cases: the variable unset, set to empty, and set to a custom launcher name. The middle case is the one a careless inline would break.